A time item whose format string is very long makes every clock refresh slow. Qt's own date-time formatting costs roughly the square of the format's length, so a format of tens of thousands of characters can take seconds each time the displayed text is rebuilt. Rendering such a format should be fast. The text produced must stay exactly what Qt would produce for the same moment and format, including runs of one letter, quoted text, doubled quotes, unclosed quotes and 12-hour clocks switched on by an "a" or "A", so that our own codes are still expanded as before.

Today `buildTimeText` adjusts the moment for a time offset and then calls `moment.toString(m_timeFormat)` on the whole format in one go. It then walks the result, expanding this system's own codes through `expandCode`. The walk itself is linear. The cost is in Qt: at every field it looks through the rest of a run of one letter, and for each hour field it looks through the whole format for an am/pm marker. That makes the work quadratic in the format's length, and it is paid again on every refresh.

I don't want to write my own formatter, because the output would slowly drift from Qt's. Caching isn't enough either, since the moment changes on every refresh. Instead I'll keep calling Qt but feed it short pieces and concatenate the results, so each call is cheap and the total is linear. I'll add a static `formatMoment(moment, format)` and have `buildTimeText` call it. Formats of at most 64 characters (twice a piece size of 32) go straight to `toString` unchanged.

Cutting has to respect how Qt reads a format. A piece may only start where a field starts. A run of one letter longer than four is read by Qt as consecutive fields of at most four letters (three for z), so I can cut a run every 12 letters from its start without changing the grouping. Quoted text is never cut. A doubled quote is a literal quote both inside and outside quotes, and a quote that is never closed swallows the rest of the format, so it gets a piece of its own. An "a" followed by "p", or "A" followed by "P", is one field and must not be split. "aP" is not such a pair.

The subtle part is the 12-hour clock. Any "a" or "A" outside quotes makes every h field count to 12, even in a piece that has no marker of its own. So I'll record, per piece, whether it contains an h and whether it contains a half-day field. If the format has a half-day field anywhere, a piece with an hour but no marker is formatted with an "A" appended, and that marker's text is chopped off afterwards. If the result doesn't end with the expected `moment.toString("A")`, I fall back to formatting the whole format at once rather than risk a wrong text. Letters inside quotes never set these flags, because the quote scan skips them.

Besides the implementation, the header needs the public static declaration with a note on why it exists, and the file needs `<algorithm>` and `<vector>` for the pieces and `std::any_of`. The expansion of our own codes after formatting stays as it is, since it only sees the formatted text.

The test should compare `formatMoment` with `moment.toString` for a range of long formats, at an afternoon hour and just after midnight, where 12-hour and 24-hour clocks differ. The formats should cover long runs of every field letter, a half-day marker at the end or at the start, AP pairs, runs of a then p and of A then P, "aP", quoted text containing h and a, doubled quotes inside quotes, lone quotes, unclosed quotes with and without a half-day field, a 24-hour format, and our own codes such as ND and JW mixed in.